Commands that run several stages back to back on the shared helper threads pay a wake-up cost at every stage. Each helper goes to sleep on the condition variable as soon as its share is done, and on a virtual machine waking it again can take about a millisecond. That is often longer than the stage itself. The wanted outcome is that consecutive stages of one command get their helpers back promptly, without adding threads and without slowing shutdown.

Today `serve` holds `lock_` and goes straight into `wake_.wait` whenever `waiting_` is zero. A helper that has just finished its call of `job_` therefore blocks in the kernel at once. The next `start` then needs a `notify_all` and a real reschedule, and one command's stages follow each other within a fraction of a millisecond. I don't want to spin while holding the lock, because `start` needs it. I also can't spin on `waiting_` itself, since it is a plain field under the mutex. So I'm adding an atomic counter, `posts_`, and bumping it (with release ordering) inside the critical section of every `start` and of the destructor.

Before waiting, a helper that isn't stopped and sees no work records the counter, drops the lock, and calls `linger`. That spins with a pause or yield hint until the counter moves or about a millisecond has passed, checking the clock only every 256 turns. Then it relocks and falls into the ordinary predicate wait. The predicate covers a post that lands between the spin ending and the relock, and it also covers a stale `seen`. A missed bump only costs one trip through `wait`, never a hang.

The destructor bumps the counter too, so shutdown cuts lingering short. It does that before `notify_all`, while the lock is still held. A test should check that back-to-back `start` calls all run their jobs, that destruction right after a `start` joins every thread, and that an idle pool stops spinning after the timeout instead of burning CPU.